Reading messages from JSON lines does more work per field than it needs to. Every time a field's value arrives as plain shown text, the reader checks whether that value is masked. As part of that check it works out again, from the protocol definition, whether the field is shown only as digits. That answer depends only on the definition, yet it is recomputed for every field of every line. The cost adds up on large inputs, which the tool is meant to stream through quickly. Accepted and rejected input must stay exactly as they are now.

Today the `Parsing` object keeps a reference to the `ProtocolDef` and not much else that comes from it. There are two places that take a plain string for a top-level field: the object form that has a "value" key, and the direct-string form. Both call `HoldsMask(shown) && FieldShownAsDigits(n)`. `FieldShownAsDigits` calls `ShownAsDigits(def.fields[n].type, ValueIsBinary(def, n))` each time. `HoldsMask` comes first in that expression, so every shown value is scanned for a mask character, even for fields where a mask could never be refused.

The digits-only answer is fixed once the definition is fixed. So I will work it out in the `Parsing` constructor and store it in a `std::array<bool, kFieldCount>` indexed by field number. I will fill it for `kFirstDataElement` through `kLastField`. I will leave the other slots false through value-initialisation, which probably covers indices the parser never asks about. I want to check that no caller passes an `n` outside that range, or `FieldShownAsDigits` will return a false that used to be computed. I am choosing a table over memoising lazily because the constructor runs once per reader. The field count is small, so filling every slot up front is cheap and keeps the lookup free of branches.

I will also swap the operands in all three checks, the subfield one included, so the cheap predicate runs first and the string scan is skipped when the answer is already no. Both sides have no side effects, so the result is the same either way. `SubfieldShownAsDigits` still computes its answer per call. Caching it would mean keying on the node, and I am leaving that for now.

The tests should pin down unchanged behaviour. A masked value on a digits-only field is still refused with "the value is masked", in the keyed "value" form, the direct-string form and the subfield form. A masked value on a field that is not digits-only is still accepted. The edge fields at `kFirstDataElement` and `kLastField` should be covered so the loop bounds are exercised.